The Publisher keeps each station's measurement unit in its own array, apart from the rest of that station's state. As a result the unit can drift away from the reading it belongs to. The unit should live with the last good reading, so that discovery is always republished with the unit that reading came with.

Today pollFinished fills the station's Slot with the state payload and the pending flag. The unit symbol goes into a separate units_ array, indexed through stationSlot. Both publishDiscovery calls then read it back by that index: the one in pollFinished and the one in publishEverything. Two parallel per-station arrays have to be kept in step by hand, and the unit describes "the last good reading" just as Slot::state does. So it belongs beside that payload. In pollFinished, and probably in publishEverything, the code already holds a reference to the station's slot, so reading slot.unit is simpler than indexing a second array.

I'm adding a QString unit to Slot, documented as belonging to that reading, and dropping units_ from the class. Both discovery calls switch to slot.unit. Any other use of units_ still needs a look. The unit is only set where the state payload is set. publishEverything only publishes discovery when the state is non-empty, so an empty unit isn't sent from there. A test should check that a reconnect republishes discovery with the unit from the latest reading.